Comparing a learner's part against the sample solution keeps two full voxel fields in memory. The sample's field is overwritten with tolerance zones, so it cannot be freed or reused, and the comparison checks every voxel one byte at a time. The sample should be reduced to compact zones so that only one voxel field exists at a time. Comparison counts and the picture must stay the same.

Right now `ToleranzzonenAnlegen` writes zone bytes into the sample's own `Voxelfeld`, and that grid has to stay alive until every comparison is done. `TeileVergleichen` then reads the zone byte and the learner's byte for each z above 0 in each column off the x=0 and y=0 planes. `GleichesGitter` only checks that both fields are set up and share extents and scale. I'll have the header take the zones as their own object, stored as per-column bit words for core and near. That lets `Musterloesung` drop the sample's controller and hand its memory to the learner's field, and the report workers can start without it. Keeping a byte field as the zones would not free anything.

The comparison becomes word logic. Too-much is core bits not in the material, and rest is material bits outside near. Popcount gives the counts, and only the set bits get coloured. Since `bild` may be `teil` or a separate field, I copy the whole of `teil` first when they differ. The x=0 and y=0 planes are skipped as before. The grid check moves to the zones, for both `lern` and `bild`. Whether column reading leaves out z=0 still needs a look. Tests should show the same counts and picture as the per-voxel version, both with `bild` being `teil` and with a separate field, and should show that a mismatched grid returns nullopt.